The command-line search in hbtool covers only the gift lists, received and given. Incomes and expenses cannot be searched from the command line at all. I want them to be searchable there too, with the same name=value criteria words, the same date handling and the same error messages, and with the same row output as gift searches. This lets one tool check either ledger. The existing gift searches must behave exactly as they do now. That includes how a date range with only one end given is treated.

Today ParseGiftCriteria does all of the word parsing itself. It splits each word at the first '='. A missing name is rejected with "criterion without name=value: ". It then looks the name up in a static table of pointers to members of GiftCriteria. After that it handles exact, which is true only when the value is "1". The from and to values must parse as yyyy-MM-dd or it fails with "not a date (yyyy-mm-dd): ". Any other name gets "unknown criterion: ". Finally, if only one end of the range is given, it fills in the other: the start becomes 1-1-1 and the end becomes 9999-12-30, so the range always has both ends.

Account searches need exactly this grammar, only with different field names. Copying the loop would mean two places that could quietly drift apart in error text or range handling. The catch is that the table uses `QString GiftCriteria::*`, which ties it to one struct. Making that generic would take a template. A simpler design lets the caller describe its targets as name-to-`QString*` pairs plus pointers for exact, from and to. The shared routine then fills them, and both criteria types can use it. ParseGiftCriteria shrinks to building that description, binding "banquet" to occasion and "min"/"max" to amountFrom/amountTo just as today, and returning nullopt when parsing fails. With find_if gone, the `<algorithm>` include can go too.

The shared routine has to keep every detail the gift loop had. That means the `eq <= 0` check, so "=x" is still rejected. It means the exact-only-on-"1" rule and the three error messages word for word. It also means filling in the open end of a one-sided range, which now sits with whoever owns the to pointer rather than in a local. I also intend to drop GiftSearchKind::countCaption. I still need to check that nothing calls it, or that whatever does shows the count another way.

Other pieces move along with this. The command-line tool gets a path for accounts that reuses the row printing. That printing becomes a helper taking the key, text, date and amount column names. The gift store's private date-field helper becomes a RecordSet method so account code can read dates the same way. The account search window builds its criteria directly, so it does not depend on the word parser.

Tests should confirm that gift word lists parse to the same GiftCriteria as before. That covers "banquet" mapping to occasion, "min"/"max" mapping to amountFrom/amountTo, and exact=1 against any other value. Only from given should give to 9999-12-30, and only to given should give from 1-1-1. A malformed date, an unknown name and a word with no name should each produce their exact current messages. The same words should also drive an account search end to end.